A rendered film stops one frame short: the frame at the film's final instant is never drawn. For a production that runs 14.5 s rendered at 240 fps, the tool counts and writes 3480 frames, while a film that includes both its first and last instants should have 3481. The progress message after an interruption ("… of N frames are written") should report that full count too. This matters because the closing pose of an animation goes missing, and because clips rendered back to back, or compared against the source timing, come out one frame short.

Today the render tool appears to count frames as duration times frame rate, which treats the film as a half-open span: frame k sits at time k/fps for k from zero up to, but not including, the frame at the end time. For the 14.5 s demo at 240 fps this gives 3480 frames, and the termination-signal tests in this file pin that number. They assert that fewer than 3480 files are written and that the error output contains " of 3480 frames are written". The playable-film test asserts in the same way that ffprobe reports fewer than 3480 frames.

The fix belongs in the frame-count computation, probably wherever the tool turns the production's duration and the --fps value into a total. It should count both ends, which is the span in frames plus one. An alternative is to round the duration up, but that does nothing when the duration is an exact multiple of the frame interval, and 14.5 × 240 is exact. The last frame would still be missing. Adding one after the floor is what puts the end instant in the film. I need to check that the frame times still come out as index over fps, so the new last frame lands exactly on the end time and does not overshoot it. I also need to check any floating-point rounding in the product, since a value just under an integer could floor low.

Edge cases: a zero-length film should yield one frame, not zero. Anything that preallocates per-frame buffers, names output files with a fixed-width index, or hands a frame count to the encoder must use the same total. Otherwise the message and the file count disagree. The progress message that prints the total must read from the same source.

In these tests only the expected totals and their comments change. The bounds become less than 3481, and the text searched for becomes " of 3481 frames are written", in both the image-sequence and the film variants. The comments should say that both ends are included, so the number doesn't look like an arithmetic slip. Elsewhere a test should probably pin the full-run case: a short uninterrupted render writes exactly span-times-fps plus one images, the last stamped at the end time.